The COM<n> name the driver opens is a link kept in a folder that every local user can write to. Today the driver follows whatever link it finds there, so another account can point the driver at a device of its choosing. Only a link owned by root or by the user the driver runs as should be followed. Any other link should be refused, with a message naming the link and its owner, and a later write must not open it either. Separately, DTR and RTS should go up when the port opens and come down when it closes.

Opening port n means resolving the COM<n> link in the shared folder and opening what it points at. As far as I can tell, nothing checks who placed the link. The folder is writable by any local user, so whoever creates the link decides which device the driver talks to. The fix belongs at the point where the link is resolved. I lstat the link itself, not its target, and accept it only when its owner is uid 0 or the driver's effective uid. Otherwise the open fails, and ExtResultDescription names the link path and the owning uid so an administrator can find it.

Write paths can open the port on demand, so the refusal has to cover them too. WriteStr on a port whose link is refused must return false, and no byte may reach the other end. I would rather keep the ownership check inside the one open routine than repeat it in every caller. That way an implicit open cannot skip it.

For the control lines, a pseudo-terminal has no DTR or RTS that a test can observe. So I route both through a single protected virtual, SetControlLines(bool). Open calls it with true once the descriptor is usable, and Close calls it with false before releasing the descriptor. A test subclass can then record the calls and still hand them on to the real implementation. It may be that these lines are only driven in one direction today, or not at all; that needs a look when I touch Open and Close. A failed open must not call SetControlLines at all.

The test builds a pty-backed link for each row and chowns the link with lchown, leaving the group alone, and with lchown it changes the link rather than the pty. The rows are the driver's own uid, root, and an unrelated uid. Only root can give a link to another owner, so the rows whose owner differs from the test's euid are skipped unless the test runs as root. For the accepted rows, the lines record exactly {true} after Open and {true, false} after Close, and a byte written arrives at the master. For the refused row, nothing is recorded, the description contains the path and the uid, WriteStr fails, and an immediate read at the peer returns nothing. The pty helper probably needs to expose the link path for lchown.